If a program is killed while it is saving settings, it can leave an empty lock file next to the settings file. The next settings save then stalls for a long time before it goes ahead. After a crashed run, saves should go through promptly.

Flush() currently creates the settings directory and calls settings_->sync(). QSettings takes its own lock on a ".lock" file beside the ini. A process killed after creating that file but before writing its owner into it leaves the file empty. With no owner PID to check, QSettings treats it as stale only by age, which per the comment means 30 seconds. Until then the next save blocks. QSettings does not let me change that stale time, so I take a QLockFile on the same path myself just before sync(). I give it a stale time of 2000 ms and call tryLock(5000), then release it at once by scoping it. A live writer holds the lock for only milliseconds, so a short stale time is reasonable. If tryLock fails, sync still runs as before. This code sits inside the existing non-Windows block.

A test should create an empty lock file and backdate its times well past two seconds, for example 60 seconds. It should then run "settings set" and check two things: the command finishes in under two seconds, and the new value persists. The existing killed-save test keeps checking that a later run is not blocked. The "newest > 0" expectation in that test probably needs a look, since it may not always hold.